When a measured spectrum is loaded, the exported figure paints it as a plain black line over the computed spectrum, and nothing on the page says which line is which. A reader of a saved PNG or PDF cannot easily tell the measurement from the calculation. The measured spectrum should be drawn in the figure as the plot windows draw it: dashed, in its own colour that differs from the total's, and named by a legend in the top right corner. The figure tests should be updated to check this new appearance in place of the black line.

Right now the figure-writing test builds a ThreeStates table, samples it through a PlotState with Sigma 0.3 over 2.5 to 6.5 eV, and renders the energy figure twice, once without and once with a measured spectrum. It then counts pixels that changed to pure black and checks that every changed column sits between roughly 3 and 6 eV on the reversed axis. That matches the old description, where the experiment line's colour was kBlack and nothing else on the page changed.

With the experiment now dashed, in kExperimentLineColour, and named by a legend, that check no longer works. The changed pixels are no longer black, and the legend adds changes in the upper right corner, outside the 3 to 6 eV columns. So I compare against the experiment colour, built as a qRgb from kExperimentLineColour's r, g and b. I also split off a legend region: changed pixels with y below a sixth of the height and x past half the width count toward legendChanges and are left out of the column bounds. Everything else must still fall within the middle span, and I require more than 300 pixels of each kind. A dashed line has fewer painted pixels than a solid one, but over three eV of page it should still clear 300 exact-colour pixels. Antialiased edges won't match exactly, which is why I count only exact matches and keep the threshold loose.

The sampling setup repeats across tests, and EnergySpectrumSamples now takes a band shape argument, so I use the shared test::ThreeStatesEnergySamples helper rather than building samples inline. That keeps this test in step with the signature change.

The test should pin down three things: the experiment shows up in its own colour, the legend actually paints something in the top right, and nothing outside that corner and the 3 to 6 eV columns changes. The describe-level tests separately check Dashed, the colour differing from the total's, and the legend's text.